The test helpers in this file carry code that no test uses any more: a helper that reads a path's permission bits, one that writes a file and sets its mode, and a class that swaps the process's umask for a scope. This dead code clutters the file and makes it unclear what the tests really depend on. It should go, and the remaining tests must still build and pass.

In the anonymous namespace, modeOf does an lstat and returns the low 07777 bits (or -1), writeFile writes bytes and then chmods the file, and FileCreationMask sets the umask for the life of the object and restores it on destruction. makeFolder and the environment-variable guard sit next to them. Probably the tests that checked created modes under a fixed umask have been dropped or moved elsewhere, so these three helpers no longer have callers. I want to confirm that with a search of the file before deleting them.

I am keeping makeFolder, the Modes alias and the environment guard, because they still look used. Once these helpers are gone, the includes they needed (sys/stat.h for lstat and umask, maybe QFile) may still be needed by makeFolder's chmod and encodeName, so I'll leave the includes as they are unless the build says otherwise. There is no new behaviour to test. The test is simply that the suite compiles without unused-function warnings and the existing cases still pass.